The board simulator cannot make the firmware misbehave after the service check, so there is no way to test how the client copes with a board that answers calls with nonsense. I want a command-line option that makes every later firmware call return junk registers. The junk must be the same on every run, so a failure can be replayed.

Today parseSimOptions already turns failure modes into BoardConfig fields: --never-done sets doneAfter to 0, and --fail-service-check sets serviceCheckFails. A test that wants a board answering with nonsense after a good handshake has nothing to ask for. So I add a --garbage-replies switch that sets a garbageReplies field on options.board, and I document it in simUsage next to the other switches. It takes no value, so unlike --returned-count it needs no number() call.

The behaviour itself belongs in the board. It has to let the service check through untouched, probably recognised there by all four registers being zero, or the client would stop before any call it makes afterwards. The noise should come from a fixed-seed generator rather than time or rand, so a failing run repeats. A test should check that the service check still passes with the switch on, and that later calls get registers that are not what the firmware returned.